Today the uninstaller removes the program's files and unregisters it before it tries to put back the user's files that the install set aside. When a kept file cannot go back, because another program holds it, its place is taken, or a link is in the way, the uninstall fails halfway. It leaves the user's file stranded and the program partly gone. The uninstall should check this first and refuse before it changes anything, so the user can deal with the cause and run it again.

Right now QIROPutBackKeptFiles runs inside TSetupActionUninstallFiles::DoExecute, after the listed files are removed. Any line it returns becomes EInstallerInstallError with kCannotPutBack, which is too late to leave things intact. I want a read-only check that TSetupActionUninstallIntegration::DoExecute can call next to the existing QIROCheckTarget checks, before anything is unregistered. It should report with the same wording the put-back would use. A kept file counts as able to go back when neither side is refused by the gate and the kept file is movable. Its place must also be free, or occupied only by a file the uninstall will delete first. So the check takes the listed files as "freed". A folder standing on the place, or a link there, still blocks it. A keep area reached through a link is reported as a whole and not walked.

Some places, such as where the uninstaller itself sits, are probably only emptied later. So the put-back should take a list of places it leaves kept and unreported, and set a deferred flag so a second put-back can follow. RemoveTree should then spare whatever is still in the keep area. Tests should pin down several cases. A held kept file must stop the uninstall with nothing changed. A place occupied by a listed file must pass. A deferred file must stay kept without being reported.